Removal trusts the item counts stored in the install log, for example "FileCount" and "DirCount". Those values live in the registry, where anyone may change them. If a count is too low, files, folders, help, components and packages are left behind. Relying on them also prevents writing the counts only once, at the end of a run, because a run cut short before that point could not be undone. Removal should take every numbered item the log holds. Separately, removing a logged package should delete only the Known Packages entry with exactly that name, never another product's entry whose path merely contains the logged text.

Today `RemoveInstallation` reads each kind of item by asking the log for its count, such as "KeptFileCount", "FileCount", "DirCount", "HelpCount", "ComponentCount" and "PackageCount". It then walks from that number down to 1 and reads prefix plus number. `InstalledFolders` does the same for "Dir" and "KeptDir", though counting up from 1, to build the folders that files may be deleted below. Everything therefore hangs on one integer per prefix. If that integer is edited down or is missing, items that exist are skipped. If it is edited up, the loop reads empty texts, which the lambdas already skip. The counts are also written by `InstallLog::Item` alongside every item, and only because removal needs them. I want to write them once at the end of a run, so removal has to stop depending on them.

So I'll read the items themselves, once, at the start. The log gains a way to collect, for a list of prefixes, every value named prefix plus number, sorted by number. I pass it "KeptFile", "File", "Dir", "KeptDir", "Help", "Component" and "Package". A small helper then walks each prefix's list in reverse. That keeps the existing order, highest number first, so subfolders go before their parents and later files before earlier ones. The same vectors for "Dir" and "KeptDir" feed `InstalledFolders`, which now takes them as parameters instead of reading counts again. That way the folder list and the deletions agree on one reading of the log.

The item reader has to be strict about names. It takes the prefix as everything before the first digit and compares that to each wanted prefix in full, ignoring the case of a to z. This means "KeptFile1" never counts as a "File" item. The number must have no leading zero, contain only digits and fit in 32 bits. Anything else, including "FileCount" itself, has no valid number and is ignored. Gaps in the numbering are harmless because the items are sorted, not indexed. An empty item is still skipped by the existing checks.

Because `Item` no longer writes the count, the tail of `RemoveInstallation` that logs kept files and folders again must write "KeptFileCount" and "KeptDirCount" itself. I'll write each only when it is nonzero, since the section starts over for the next removal. The tests read those counts back, so this needs doing. The install side presumably writes its counts in `RunState::WriteCounts`. I still need to check that every prefix gets its count there, or the tests that check `LogCount` would break.

For packages, the current path calls `RemoveKnownPackages(text)` through the IDE. That is probably a broader match, and as written it could drop an unrelated product's package whose path contains the logged text. I'll add `RemoveLoggedPackage`. It lists the value names under "\Known Packages" in the current user's root and deletes only a value whose name equals the logged package path, ignoring case. An empty package does nothing. I'll leave `RemoveKnownPackages` in place, since other callers may still want the broader behaviour.

Tests should pin down several things. Removal must take every item even when a count is lowered, deleted or set to a wrong type. An item with a leading zero or an out-of-range number must not be treated as an item. A kept file and a kept folder must be logged again with correct counts, which the reinstallation test exercises through "KeptFile1" and a missing "KeptFile2". Finally, a Known Packages entry whose path contains the logged one as a substring must survive removal, while the exact entry goes.